When saving an XML file fails, the error messages only say which file could not be written, never why. Users and maintainers then cannot tell a missing folder from a full disk or a permission problem. Every save failure message should also state the system's reason.

Today SaveXmlFile logs "Could not open file for writing: " plus the path and returns false. The callers (trajectory save, settings save, presets save, recording a jump into a profile) each log or show their own message, and that message also has only the path. The OS reason is lost, probably because the error text is never read from errno or the stream. I want the reason in the low-level log line, in parentheses after the path. I also want the callers to be able to fetch the last failure reason, so they can append it in brackets through a small formatting helper. The helper should probably add nothing when the reason is empty, so messages stay clean when no reason is known.

Returning a richer result type from SaveXmlFile would mean changing every call site's signature. A queryable last failure keeps the bool interface. In RecordJump the trajectory save can throw, so I capture the reason right after the save, or from e.what() in the catch. The later profile save would overwrite the stored reason, so it has to be read first. The test in XmlWrite checks the log text with " (No such file or directory)" for a missing folder, and checks that GetSaveFailure returns that same string.